The command-line argument bytes test sits in the test namespace `qv::app::test`. The other test files are moving out of per-module test namespaces into the shared `qv::test`. This one should join them so every test lives in one namespace and names the module of whatever it calls.

Right now this test opens `qv::app::test` and calls `ArgumentFromBytes` and `ArgumentBytes` unqualified. That only resolves because the test sits inside `qv::app`. The other test files, for headless exit codes, shown text, port discovery and record clashes, are moving to `qv::test`. They name the owning module at each call, such as `console::` and `serial::`. Some of them also already use helpers from `qv::test`, like `ScratchFolder`, `WriteFile` and `ReadFile`. Leaving this file in `qv::app::test` would keep one odd namespace around, and that nesting hides which module a function comes from.

So I change both namespace braces to `qv::test` and prefix the two calls with `app::`. That resolves relative to `qv`, which is the least I need. I won't use a using-declaration, because the other tests write the module at each call, and this should match. The test's behaviour stays the same: the byte round trip and the UTF-8 validity check are unchanged, and the instantiation name `CommandLine` stays. A build is enough to confirm the lookup works.